When a save would write over a problem file, reference matrix or report that another program or session changed on disk, pressing Enter at the warning overwrites it. Enter should keep the file's changes (Hayır), and all three places should ask the same way.

Today saveProblem checks server->fingerprint().changedOnDisk() and then calls ASK with BOX_YESNO_EXCLAMATION. The text comes from problemChangedOnDiskQuestion, which is declared in this header. ReferenceMatrixEdit::QUERYCLOSE does the same with its own referenceChangedOnDiskQuestion. Each site builds the whole question, so the two closing sentences about losing the changes are repeated. Neither site sets a default button, so a reflex Enter most likely lands on Evet and the other session's work is lost.

I could add BOX_DEFAULT_SECOND at each call, but the sites would drift apart again. I'd rather have one mayWriteOver in messages. It returns true when the fingerprint shows no change. Otherwise it appends the shared sentences to the caller's first sentence and asks with Hayır as the default. Callers pass only the sentence naming the file. That lets problemChangedOnDiskQuestion and its declaration go, and the save comment here should point to mayWriteOver in messages.h. The report pad's "&Kaydet" probably needs the same check, with its own first sentence. Tests should pin two things. First, a file that was only touched is saved without any question. Second, after a real rewrite, Enter at the question leaves the disk content as it is and the edit stays flagged as unsaved.